Awaiting the next chunk of an open stream does not claim its place in the read order when the call is made. Its read starts only on the loop's next step, so a read issued later in the same step can overtake it. Chunks should be handed out in the order the reads were requested.

Today `run_operation<Mode::Awaitable>` goes through `spawn_awaitable` except on the branch that returns `future_already_done`. That defers the operation to the loop's next step with `start_soon`, where one callback starts all of that step's calls and drops those already cancelled. For requests this is right, because a call cancelled before the loop runs again sends nothing. For `async_next_chunk` it is wrong. The read takes its turn on the stream's `AsyncMutex` only when the operation starts, so two reads made in the same step can queue in the order the callback runs them, not in the order they were called. A read of an open stream sends nothing, so starting it at once costs nothing.

I'll let `run_operation` take a start mode, defaulting to next-step so no other caller changes. It just passes that mode through to `spawn_awaitable`, which runs the operation immediately in the `Now` case. The blocking path and the no-loop path stay as they are. `async_next_chunk` then asks for `Start::Now`. A test should make two `next_chunk` awaitables back to back in one step and check that they resolve in call order. It should also check that cancelling an immediately started read still abandons it.